Every undoable command in the emulated host keeps a complete copy of the model: all live elements, all deleted ones, and the whole creation order. Drawing a series of N figures, each as its own command, therefore costs memory and time that grow with N times the model size, and long sessions grow heavy. Undo and redo should keep only what each command actually changed. Reservations must survive undo and redo as they do today, and undoing, redoing and loading a file must leave the model, its order and the selection exactly as they do now.

Today a state snapshot copies the elements map, the order vector and the deleted map in full, and `restore` assigns them back. It first collects every live element's `lockOwner` so that reservations outlast the swap. Nothing records which elements a command touched. `element()` hands out a mutable pointer with no bookkeeping, `removeElement` moves the element into `m_deleted` and drops its GUID from `m_order` with `std::erase`, and `insertElement` appends. The file reader writes `m_elements`, `m_order` and `m_deleted` directly. Any history built on this has to store whole snapshots, and that is the quadratic growth.

I want the project to record a before-image of each element the first time it is handed out for writing. That means `element()`, `deletedElement()`, `insertElement` and `removeElement` call a `note` step that, while tracking is on, saves the element's live and deleted slots once per take. Diffing two snapshots would still need the snapshots, so it does not help. Recording at the mutable accessors is cheap and catches every write path. The cost is that a caller reading through the non-const accessor would be counted as a change. So I add const `findElement` and `findDeleted`, and callers that only read should move to them. Which callers those are still needs a look. When I take the changes, an element whose slots compare equal to its before-image is dropped, so a spurious note costs nothing in the result.

The equality check compares the fixed-layout records bytewise with `memcmp`, guarded by `is_trivially_copyable`. It compares params field by field, strings by value, and vectors of records bytewise too. The shared content (drawing, body, model) is compared by identity, not by deep value. Any padding difference only makes an unchanged element look changed, and that just costs a record.

Snapshotting the order on every command would be the same O(N) cost again, so I record it as edits. An append is undone by popping. An erase keeps the index where the element stood. `restore` and the file reader go through one `assignModel` that records a whole-order Assign and notes every GUID on both sides. In `removeElement` I scan from the end so that each recorded index is still valid when I undo in reverse. Undoing an erase inserts at `min(index, size)` so it never runs past the end. `assignModel` copies `lockOwner` from the current live elements only when asked. `restore` asks. The file read does not, which matches the old read, where no owners carried over.

`replay` first takes what was noted since the last take and treats it as a backward move. It then walks the given moves. For each GUID, the last delta that holds it decides which side is set. Live slots keep the current reservation, and absent slots are erased from either map. Order edits are replayed forward, or backward in reverse. After that the revision is bumped and the selection is pruned of missing elements, as `restore` does, and `pending` is re-noted as the changes since the take. Turning tracking off clears everything noted, so a stale before-image cannot leak into a later take.

Tests should pin down a few things. Undoing and redoing a create and a delete returns the exact order. Removing a GUID that appears twice in the order comes back correctly. Reservations survive `replay` and `restore`. An element fetched mutably but left as it was does not appear in the delta. `records()` counts slots and order entries as documented. The benchmark of N figures drawn one command each should show peak memory growing roughly linearly.